When Find scans several serial ports, the found-boards window appears only once every port is done. A board that answers within a couple of seconds stays hidden until a silent port has been tried at every setting, which can take a long time. The wanted behaviour: each port's result appears in the window as that port finishes. The window opens with the first board found, and that board can be used at once. When the scan ends, the board the user picked stays selected.

Today TForm1 connects FindRun's Progressed and Ended signals, and FindEnded is the only place that creates the FoundBoards window, fills it through Show and shows it. So nothing about a finished port reaches the list until the whole scan is over. FindRun already has a PortDone signal carrying one PortScan, so I can feed the window per port. FoundBoards needs a Begin to clear it under a heading and an Add to take one scan. Add puts a board after the boards already listed and ahead of the ports that had none.

I'll move the window's creation into a helper, FoundBoardsWindow. It builds the window once, connects chosen to UseFoundBoard, sets a "Finding boards on N ports…" heading using FindRun's Ports(), and places the window. The PortDone handler creates the window only when a board is found. A port with nothing on it does not pop a window up, but if the window already exists, that port is still added as a row nobody can choose. The window is shown and raised on a board only if it isn't already visible, so a later board doesn't steal focus. StartFind resets an existing window with Begin, so rows from an earlier Find don't pile up. FindEnded still calls Show with all the scans, which rebuilds the list in the same order. Show has to keep the user's choice by matching the board's name, because the user may have picked one mid-scan.

The test should use one simulated board and one silent pty. While Finding() is still true, the window should be visible with exactly that board and the Use button enabled. Clicking Use should set SPREALCOM. After the end, the board row comes first, the silent port appears among the later rows, row 0 is still current, and no error message is recorded.